Log messages often carry text taken from files, such as camera names, JSON fragments and paths. Today that text goes into the log file verbatim. An embedded line break can therefore start what looks like a separate, forged log entry, and other control characters garble the line. Every entry should stay on exactly one readable line, with such characters shown visibly in escaped form.

Right now writeEntry turns qsMessage straight into a std::wstring with toStdWString. It then truncates the result to kCutMessageLength when it exceeds kMaxMessageLength and writes it with the tag and level. Nothing stops a '\n' or '\r' inside the message from breaking the line. I'll run the message through a small helper before anything else happens. The helper writes \n, \r and \t as their familiar escapes. It writes every other C0 control, DEL and the C1 range 0x80–0x9F as \xNN, using swprintf into an 8-wchar buffer, which needs the cwchar include. Everything else passes through unchanged.

Escaping happens before the length check, so the truncation applies to the escaped text. A message full of controls grows, but the cap still holds. Truncation can cut an escape in half, which is acceptable for a cut line. The tag is still converted without escaping. It probably comes from code, not files, but that deserves a look. A test should check that a message with an embedded newline produces a single log line containing a literal \n. It should also check that a byte like 0x01 appears as \x01, that 0x9B appears as \x9B, and that ordinary non-ASCII letters are kept as they are.